The quiz command of rovik-cli always reads a QA text file as Shift-JIS. A file saved as UTF-8, whether or not it starts with a byte order mark, comes out garbled or fails to load. Other commands that read QA text can now handle UTF-8. The quiz command should do the same: detect the encoding by default, and let the user force it with `--encoding auto|cp932|utf-8`. The usage text should explain what auto does. It should also say that a file holding characters CP932 cannot represent is refused.

Right now `runQuiz` parses `QuizArgs` (file, title, `QuizOptions`) and hands `LoadQuizFile` a path only. If the file has a PDB extension, it first writes a temporary `$temp.txt` into a `ScratchFolder` and uses that path instead. Nothing in this command ever chooses an encoding, so every text file is read as CP932. The shared input code in `QaTextInput.h` now offers `EncodingChoice` and `parseEncodingChoice`, and `check` already exposes `--encoding` through them. I want quiz to work the same way so that both commands treat the same file identically.

I'll add an `encoding` field to `QuizArgs` that defaults to `EncodingChoice::Auto`. In `parseArgs` I'll accept `--encoding` only when `hasValue` holds and `parseEncodingChoice` accepts the word. Any other word returns false, so the usage text is printed and the exit code is 2, the same as a bad `--chunk`. I'll then pass the choice to `LoadQuizFile(textPath, encoding)`. The engine side still needs a look to confirm it takes that overload and decodes through `decodeText`.

The PDB path is a trap. The temporary text is written from record bytes that are CP932. Under auto detection, a byte run that happens to be valid UTF-8 with a multi-byte sequence would be misread. So when `hasPdbExtension` is true, I'll force `EncodingChoice::Cp932` whatever the user asked for. The usage text says `--encoding` describes how a text FILE is read, which matches that behaviour.

For the help text I'll write the auto rule out in words, matching `detectTextEncoding`. A byte order mark means UTF-8. Otherwise, valid UTF-8 that contains a non-ASCII character means UTF-8. Anything else is Shift-JIS, and pure ASCII reads the same either way. I'll also note that characters CP932 cannot hold refuse the file, because `decodeText` reports those as unmappable. Check uses the shared `kEncodingHelp` string, but I'm keeping quiz's text inline so it fits the existing layout of the usage block.

Tests should pin down several things. A UTF-8 file with Japanese text, and one with a BOM, should drill correctly under the default. The same UTF-8 file with `--encoding cp932` should not be decoded as UTF-8. A Shift-JIS file should still load under auto. `--encoding` with a bad word or no value should give exit 2. A PDB should still quiz correctly even when `--encoding utf-8` is given. A UTF-8 file containing a character outside CP932 should fail to load with exit 2.